Previewing a task hands its input file straight to the media player. That player picks how to read a file by its content and follows the addresses inside a playlist. A "video" that is really a playlist can make the preview fetch from the network or read other files. The preview should load a file only after it is known to be real media with a duration. Any other file should show a "cannot be played" notice over the video and reach nothing.

Right now PreviewSelectedTask stops the player, clears its source, sets the source to the selected file and plays it. Nothing checks what the file holds. Stop only stops the player. I want the encoder, which runs confined and reads only media, to be the first reader. So PreviewSelectedTask will queue the file on a ProbeService it owns, capped at one running probe, and remember the path in m_probing. Only when the probed signal comes back for that same path, with a duration that TimeTextToSeconds turns into more than zero, does the file go to setSource and play. Otherwise I show a new notPlayable label in PreviewWidgets and leave the source empty. Filtering by file extension would not be enough, because the player goes by content and not by name.

Ordering matters because results arrive later. A fresh selection clears the queue and hides the notice. A result whose path is not m_probing is ignored. Stop also clears the queue and m_probing, so a late probe cannot start playback after the user has stopped. The constructor now needs the encoder path, so the main form has to pass it in and supply the notice label. Existing preview tests need an encoder installed, and they must wait with QTRY_COMPARE for the source to appear. New tests should check that an unplayable file is never set as the source and the notice shows. They should also check that a playlist pointing at a local QTcpServer gets no connection.